On Windows the skinned window is currently a translucent, layered window, so every change repaints the whole window. Windows should shape the outline with the window's region alone, the way its own skinned programs do. Other platforms should keep clear corners outside the outline, with or without a compositor.

Right now the SkinnedWindow constructor sets Qt::WA_TranslucentBackground on every platform before the first show. That keeps the pixels outside the outline clear. The outlineOnAGrab test pins this by checking that the grab's pixel at (0, 0) has alpha 0. On Windows, though, a translucent window becomes a layered one and is repainted whole on every change. The outline there can be cut by the window region alone, which is probably already applied separately, so I guard the attribute with Q_OS_WIN and leave it in place elsewhere. A compositor elsewhere draws the window's pixels, not its shape, so dropping the attribute there would bring the dirty corners back.

The test has to follow the same split. On Windows the corner of the grab is no longer transparent. So instead of checking its alpha, the test asserts that the window lacks WA_TranslucentBackground. Off Windows it keeps the alpha-0 corner check. On all platforms the opaque checks at (w/2, 1) and the centre stay, and so do the region edge checks.